The contract-due SMS batch should send only to the clients the operator sees ticked in the list. A tick another desk set, or one on a row the list doesn't show, must not be texted. At the head office, each account's due window should follow that account's own desk setting.

Today TfrmDx3 overrides a parameterless batchSql(), which probably picks its recipients from stored ticks and a due-days window worked out when the batch runs. SmsBatchForm now collects the ids the grid shows ticked and passes them to batchSql as a clause. It drops any row another desk refused. So the override has to take that clause, or it stops matching the base. The constructor probably also has to pass its mark field to the new SmsBatchForm constructor, the way TfrmDx and TfrmDx1 do; the source file needs a look to confirm.

Filtering by id is not enough on its own. The batch query must also use the same due window the list was filled with. I keep a hash of due days by account, filled when the list loads. At a desk it holds that desk's own value; at the head office it holds each account's own setting. One static helper, ContractsDueSql, builds the due condition from that hash, so loading the list and running the batch share one rule and cannot drift apart. I still need to check what an empty chosen list turns into, so that nothing is sent.

Tests should cover three cases. A partial tick sends only those rows. A mark set elsewhere is left out. At the head office, two accounts with different day settings each keep their own window.